The input code is full of bare numbers that carry meaning. A pad direction is stored as 0, 1, 2, 3 or 4, so "up" is 1, "right" is 2, "down" is 3 and "left" is 4. The player's profile lives in slot 0 of the profile table, and the bad guys live in list 1 of the actor lists. A reader cannot tell from `Hpad == 4` or `Profiles[0]` what is meant, and the same numbers repeat across the profile, the actor control code and the tests. These codes need readable names that everyone shares. Behaviour must not change: every value stays what it is today.

Today `TProfile::MInput` writes VPad as 1, 3 or 0 and Hpad as 4, 2 or 0. `PluspadOf` then turns those same literals into a row and column of its 3×3 table. `FBoot` and `FUpdate` reach the player's profile through index 0. The actor code repeats all of this. Its mind tables are {0, 1, 3} and {0, 4, 2}, `Steer` tests 4 and 2, and the wall-jump check compares LastFacing with Hpad using 4 and 2. Nothing ties these together except convention. The encoding reads like a compass order running clockwise from up, which is easy to get wrong when only the numbers are on the page.

I plan to give these codes names in one shared header that the profile, the actor code and the tests can all include: kNoDirection, kUp, kRight, kDown, kLeft, kPlayerProfile, and kBadguyList for the actor list at index 1. A local enum inside the profile file would be the obvious alternative, but it would not reach the actor's MControl, the block Angle that a head bump sets to "up", or the tests. Those all need exactly the same values. The constants must stay plain int32_t-compatible with the existing values. VPad, Hpad, LastFacing and Angle are compared and assigned as integers, and the trace output probably prints them as numbers.

The Pluspad codes themselves (0 to 8) and the kCodes table stay numeric. They are a separate encoding, and the tests still expect 5 and 7. The tests should switch to the names where they set or read pads and facing, and they should keep pinning the same outcomes: up beats down, left beats right, the joystick needs more than half travel, and pressing into a clinging wall does not jump. The only thing to check is that every replacement keeps the old value exactly.